Four effects named in the demo script, Brum, FogRotator, Quill3D and Prikker, are still unregistered in the effect factory table, so the script cannot instantiate them and those parts of the demo do not play. Their implementations now exist, so they should be constructible by name like Stroboskop or FlashWhite. Other unimplemented names such as Banger, Tunnel and ShaderShow should stay as they are.

The factory table kFactoryTable maps each effect name from the script to a creation function. Names whose effect is not written yet carry nullptr. Brum, FogRotator, Quill3D and Prikker are among those nullptr entries today, so whatever looks names up in the table probably gets nothing back and either skips the effect or fails. The classes now exist under effects/image, in brum.h, fog_rotator.h, prikker.h and quill3d.h, inside the Effekter namespace. That means the fix is to include those headers here and replace the four nullptr values with MakePlain<Effekter::...>.

I use MakePlain and not a custom maker like MakePlasma2D. That assumes each of these effects can be built with the same arguments as the other plain effects, which I still need to confirm against each class's constructor. The name strings have to stay exactly as they are, since the script matches on them. I also keep the entries in their current order, in case anything depends on the table's order. Every other nullptr entry is left alone.

The build system probably needs the new source files added, which is worth checking. A test should construct each of the four names through the factory and assert that it gets back a non-null effect. It should also check that a name that is still unimplemented, such as Banger, keeps behaving as before.